When the window is short, an element whose own layout holds decoration, such as a list with a filter field's frame inside it, takes its whole preferred height, frame included, before content ranked after it gets any rows. Screens work around this by fitting their fields by hand, as the group and element selection screen does. I want the solver to hold back that inner decoration until other content has its rows, so screens no longer need their own fitting.

Today `Solve` gives the minimums of the elements that never go first. Its second pass walks the kept elements by rank and tops each `Content` ask up to `preferredOf(i)`. Only after that does decoration regrow. An element that fills, and carries a frame inside it, is counted as plain content, so its frame rows come out of the same budget ahead of lower-ranked content. That is why the screen calls `FitFields` on its filter boxes. Elements can now say how many rows their content alone wants, through `GetPreferredContentHeight`, and `describe` clamps that into `Ask::content`.

I add `contentOf`, which is the preferred height when `content` is negative and otherwise `content` clamped between min and preferred. In the second pass, an ask with `fills` set grows only to `contentOf`, while other content still grows to its preferred height. A new third pass then walks kept content by rank again and tops everything up to preferred. Decoration regrowth comes after that. I keep rank order inside each pass rather than sorting filling elements last, because otherwise a high-ranked list would lose real rows to low-ranked content. Non-filling asks behave exactly as before. With the hand fitting gone, the screen drops its `FitFields` call and the `FilterBox` members. A test should take a short height with a filling list with a frame above other content, and check that the other content gets its rows before the frame. A second test should check that every ask reaches preferred when there is room.